The departure listings (imminent, month and day) are built on a window that does everything itself: the grid, the command bar with its icons and hints, Word and Excel export, the help command, closing, and reloading and resetting column widths each time it is opened. Another listing window of the same kind now has to be added to the application. Copying all of that machinery again would let the windows drift apart in behaviour. I want the common listing behaviour to live in one place, so the departure listings and the new window look and act the same. What the departure listings show and do must not change.

Today DepartureListing is a QDialog that loads its own form from a ui file. It builds a ListingGrid with a fixed height of kGridHeight and inserts it into the layout. It sets eight icons, wires eight commands through a CommandBar with their hint texts, and shows the grid's current cell hint on mouse-over. Its showEvent runs openingLoad and resets the column widths from kOpeningWidths, but only when the show is not spontaneous. That way a window restored from the task bar keeps its list. Word export sends the cells and the trimmed title. Excel export also passes kLastBoldColumn. Help opens the "Visualizzazione elenco partenze" topic, and Esci closes the window.

None of this is specific to departures. The only departure-specific parts are the titles, the opening widths, the bold-column limit, the four load commands with their hints and icons, how a record becomes a row, the sheet name and the help topic. A second listing window is about to be registered in createWindows, so I am moving the generic part into a shared listing window base. DepartureListing will only describe itself to it: name, titles, the widths {50, 300, 300, 100, 100, 300, 300, 300, 300, 300} applied at opening, kLastBoldColumn, the four commands ("Imminenti", "Passate", "Odierne", "Tutte" with the icons imminenti, passate, oggi, tutte) and the two export hints. I could instead have kept the dialog and pulled out helper functions. That would still leave every window repeating the command wiring and the show logic, and that repetition is exactly where they would drift.

The load is the delicate part. Today, if the file holds no records, the grid keeps its title row and the data rows are blanked. If the count is positive, a new grid of count plus one rows is built with the titles at the top. Row n gets its own number in column 0, and the grid grows if the file gained records after it was counted. An exception keeps whatever rows were filled so far. In the new form load just opens the DepartureFile, asks the base's row filler to begin with ContaPartenze(), returns if that refuses, and adds the nine fields of each accepted record. Numbering, growth, blanking and exception handling all become the base's job. I still need to check that its fill keeps every one of these rules, including that rows already filled survive a throw from the constructor or from scan. I also need to check that begin refuses exactly when the count is not positive.

The four click handlers now override the base's commands. openingLoad, the grid accessor, ctx_ and the show logic go to the base. The header loses its ui, grid and command-bar members, kColumns and kDesignRows. Anything outside that used grid() or kColumns on DepartureListing probably has to move to the base's equivalents, and that still needs a look. The ui form for this window probably becomes unused.

The constructor now sets the caption " Partenze imminenti" before any load, since the base no longer supplies one. sheetName returns the trimmed window title, as the export calls did before. helpTopic returns the same help title and helpText, and helpText stays static for the tests.

A test should pin down the following. An empty or unreadable year file leaves the title row and blank data rows. Rows are numbered from 1 and contain only the accepted records. A record added after counting still appears. A failure part way through keeps the rows already listed. Opening the window reloads the list and resets the widths, while a spontaneous restore does neither. Finally, the Excel export still bolds through kLastBoldColumn under the trimmed caption.